Locking a GL write-only vertex or index buffer (one kept only on the device) currently allocates a staging copy the size of the whole buffer. It reads the device contents back into that copy and sends the bytes again at unlock, which is wasteful for large or often-rewritten buffers. A backend should be able to hand out its own device storage for such a lock. Other backends must keep their current behaviour.

Today zpBuffer::Lock handles buffers without a shadow inline. It allocates a whole-buffer staging array and zero-fills it if nothing is on the device yet, sparing the range a discarding locker will write. Otherwise, unless discarding, it calls Download for the locked range. zpBuffer::Unlock then uploads the whole buffer when discarding or on the first write, or just the locked range otherwise. For GL, Download is a glGetBufferSubData round trip, and every write goes through UploadGL. Since the backend decides the lock policy but the base class does it all itself, I want the shadowless path to go through two virtual hooks, LockDevice and UnlockDevice. The default versions keep the staging logic exactly as it is, so other backends are unaffected. The GL buffers override them to map with glMapBufferRange and unmap, and they no longer need a Download override.

Lock then just picks the shadow pointer or LockDevice's result and records lockOffset, lockSize and lockFlags. Unlock delegates to UnlockDevice, which still sees those fields. Shadowed buffers keep their upload rules, and onDevice is set after any non-read-only unlock. On GL, the first map has to create the storage with glBufferData. It must zero everything outside a discarding locker's range, or the whole buffer otherwise, so the "reads as zeroes" promise holds. Later maps use read-only access for zpLockReadOnly and invalidate the range on discard. Tests should cover these cases: a first partial lock reading zeroes elsewhere, a read-only lock, a discard lock, and a non-GL shadowless buffer still behaving as before. The class comment needs to describe the new option.